Setting the camera type is checked in the wrong place. The library's Varnel_SetCameraType returns 1 even when it records error 2 (no camera drive could be selected) or error 7 (the stored window did not fit, so the whole sensor is used). The tool reads the error codes only when the call returns something other than 1. As a result, a run with a drive that cannot be selected carries on as if a camera were there. The error-7 note is never shown either. The tool should always read the codes. It should stop on a real failure, including a failed call that records no code. Error 7 alone should be reported as a plain note. Separately, the help text for the type-8 exposure unit claims something about exposure direction that should not be stated.

Today `Session::SetType` calls `Varnel_SetCameraType` and looks at `Varnel_GetLastError` only inside the `!= 1` branch. The library's header now says plainly that the call returns 1 together with errors 2 and 7, and returns 0 only with error 9. So the branch is almost never taken for the cases that matter. With a drive given, error 2 is dropped and the session goes on with no usable camera. Error 7 leaves no note at all. Its codes also stay pending, where a later read would probably pick them up and blame the wrong operation.

The fix is to take the return value as one input and let the drained codes decide. I set `fatal` from a failed call. Then I always drain the codes, skip error 2 when no drive was asked for, and mark any code other than 7 as fatal. I keep the drain loop as it is, because it also empties the pending list. I could instead special-case only error 2 with a drive, but then every future "returns 1 with an error" case would need its own patch. Reading the codes unconditionally covers them all.

The messages also need to change. Error 7 on its own gets its own note line: the stored window does not fit the model and the whole sensor is used. The old "note: setting camera type ... error 7" wording was muddled. Fatal codes say "setting camera type N (model) on drive failed: error N (text)". One edge case used to slip through. When the call fails and leaves no code, or only error 2 without a drive, the old code returned success whenever no drive was given. Now that case prints a generic failure line and returns `kExitFailed`. Error 9 still arrives through a 0 return and is reported as fatal.

While I am here, I drop "a larger value exposes less" from the type-8 text in `ExposureUnit`. Nothing I can point to backs that claim, and the unit text should just name the register. A test should pin down three behaviours. A virtual model whose stored window does not fit exits 0 and prints the error-7 note. An unselectable drive exits with the failure status and names error 2. A run without a drive stays quiet about error 2.